Move `WriteSaveFiles`, the function that writes both files of a save, out of the run-statistics code and into the module that already writes the save report and empty.txt. Its behaviour should stay exactly the same. Today the save-writing logic is split across two places, which makes it harder to find and reuse.

In the statistics source, `WriteSaveFiles` is defined next to `RunStatistics`. It appends the report through `AppendSaveReport` to `dir / def.ReportFileName`. It then rewrites `dir / "empty.txt"` through `WriteLossStreakTable`. Each failure is passed to `failed` with the message, and the function returns false if either write fails. All of its work goes through the save-file helpers and none through `RunStatistics`. That is why it belongs with `AppendSaveReport` and `WriteLossStreakTable`. Callers then get the whole save from one header and no longer need the statistics one.

The body and the doc comment move unchanged. The report write still runs first, and a failed report still does not skip empty.txt. Because the signature takes a `std::function`, `<functional>` moves from the statistics header into the save-files header. Callers that got the declaration through the statistics header probably need their includes checked. I also need to check whether the statistics code still uses `std::function` anywhere else before removing that include. A test should pin down two things: both files are attempted when the first write fails, and `failed` is called once per failing file.